Timestamps older than yesterday come out of ReadableTime as a bare date and time, such as "2026-11-30 14:02". Next to "today 01:47" and "yesterday 23:05" this reads abruptly in a sentence. The older case should read naturally instead: "on 2026-11-30 at 14:02".

ReadableTime compares a timestamp with a reference "now". For the same day it gives "today" plus hours and minutes, and for the previous day "yesterday" plus the time. Anything older falls through to a bare "yyyy-MM-dd HH:mm" string. The first two forms fit into a sentence like "last synced today 01:47", but the third reads as a raw dump: "last synced 2026-11-30 14:02". So I want the fallback to produce "on <date> at <time>". I only change the fallback. I leave the today and yesterday wording alone, because those words already work as phrases, and adding "at" to them is not something the test asks for.

The implementation change is probably just the format string, or a concatenation, in the older-date branch. Seconds still need to be dropped there. I should also check the callers: any that add their own "on" or "at" would now double the words. In the test I update only the expectation for November 30 to the new wording. The today and yesterday expectations stay as they are, so they confirm those branches did not change.